The stub trusts two firmware-or-caller values it should check. A memory map whose descriptor stride is smaller than a descriptor gets accepted. Kernel relocation accepts an alignment of zero, or one that is not a power of two. Both should be refused so that no map walk or address rounding runs on nonsense values.

Right now fetch_memory_map takes whatever *descriptor_size GetMemoryMap returns and hands the buffer back on success. Anything that walks the map by that stride reads whole efi_memory_descriptor records. If the stride is smaller than the struct, the last few records extend past the end of the buffer. I will treat a successful call with too small a stride as EFI_DEVICE_ERROR. That way it drops into the existing failure branch, which frees the buffer and returns the status. I won't invent a separate cleanup path. A stride larger than the struct stays allowed, since firmware may append fields.

efi_relocate_kernel takes its alignment from the record's kernel_alignment. The loader rounds the load address to that alignment. With zero, or a value that is not a power of two, mask-style rounding gives garbage. I will add both conditions to the existing EFI_INVALID_PARAMETER guard. Tests should cover a map with a stride one byte below sizeof(efi_memory_descriptor), checking the error and that the buffer is freed. They should also cover relocation with alignment 0 and with a value such as 3, and check that a power-of-two alignment still works.